When a sector is looked up through a track's sector map or ID index, the lookup gives back only where the record's header lies. Anyone who then wants the sector's bytes has to go back to the image and read that header again just to learn how long the data is. On disks where many sectors are read this is wasted I/O on every access. Lookups should return the record's data length as well as its position, so a sector's bytes can be reached directly once its track has been indexed. The same should hold when a record is found by walking the track.

Today SectorMap keeps one 32-bit offset per R in offsets_, with kNone marking empty slots, and SectorIdIndex keeps 8-byte entries of key and relative offset. Both find methods return an optional int64 offset. The data length is already in hand while the track is walked, because the walk callbacks in sectorMapFor and sectorIndexFor get a RecordHeader that carries dataLength. It is simply dropped, and the caller probably reads the header again to learn how many bytes follow. I want to keep the length at the moment the record is added.

The natural shape is a small result type, IndexedRecord, holding relativeOffset and dataLength, and returned by both find methods. In the map I change the storage from a vector of offsets to a vector of Slot, each holding an offset and a 16-bit length. Slot's offset defaults to kNone, so resize no longer needs the kNone fill argument. The "first record per R wins" rule stays: a slot is written only while its offset is still kNone, and both fields are written together. The index Entry gains a 16-bit dataLength. Padding brings it to 12 bytes, so the static_assert has to change from 8 to 12. That costs memory on large tracks, which is acceptable. The add methods take the length as a uint16_t, so the callers in the image code cast header.dataLength. The rejection path for offsets outside 0 to kMaxRelativeOffset stays as it is: it marks the structure incomplete and stores nothing.

The callers change with this. locateRecord turns into findRecord, which returns a FoundRecord of absolute position and length. walkToSector, the fallback for incomplete indexes, also has to return a FoundRecord, taking the length from the header it stops on. Since I am touching the image code anyway, forgetIndexes can call new forget methods instead of assigning fresh objects. The map keeps its small capacity. The index gives its storage back, because it can be large.

Tests should check that find returns the length of the first record for an R, or for a full key, when duplicates carry different lengths. They should check that a rejected offset still leaves find empty, and that after forget the structures report themselves as unbuilt.